Code outside the platform layer, such as the computer-model lookup and the two program entry points, reaches straight into the simulated machine object and its profile. It should go through the ordinary platform system interface instead, so the machine internals can live under the simulation part of the platform and stay out of application code.

Today the model lookup reads platform::Machine::Current().Profile() directly to imitate the WMI Win32_BaseBoard query. It treats a profile whose baseboard manufacturer and product are both empty as "no result object". Both main functions also call Machine::Current() only for its side effect of ending the process with a message when there is no machine. Because of this, every user has to include the machine header. I want that header moved under platform/sim, with application code depending only on platform/System.h.

So I am adding QueryBaseBoard to the system interface. It returns false when both fields are empty; otherwise it fills both and returns true, even if one of them is empty. That keeps the old condition exactly. I am also adding RequireSystem, which just calls Machine::Current(). I am not exposing the profile struct through System.h, because that would only move the coupling somewhere else. The other includes change to the sim path. A test should check that a profile with only a product still produces a model, and that an empty board falls through to the computer name.